User-facing message strings are scattered as hardcoded literals across several source files: upload progress text, rejection messages, error box titles and the missing-help-file notice. Some are duplicated, such as the rejection text. They should live in one place so wording can be reviewed, corrected or translated consistently.

In this upload code, progressText builds its message from an inline literal, "\r\nSending data on COM", followed by the port text and "...". sentText returns the inline "Data sent !\r\n Be shure that the word '*OK*' appears on LCD", typo included. Other places repeat the same kind of thing. SendCommand keeps kRejectedText, kRejectedTitle and kSerialErrorTitle as static char constants. The command-line path spells "Parametri incompleti o non corretti" again. HelpViewer and ConfigFileCommands each hardcode "Tarvek" as a title. I want one header holding these texts in a config::texts namespace, so every caller includes it and refers to it by name.

Here I add the include and make both functions return the shared constants. I keep the port concatenation and the trailing "..." as they are. The constants need to be QString-compatible so that + still works. Whether the sent text's typo gets fixed belongs in the shared header. The SendCommand statics must go once their callers switch. A test should pin progressText for a sample port and sentText against the shared constants.